The gnome-text-editor shortcuts-window end-to-end tests carry their own copy of the JSON row parsing and shell plumbing that other end-to-end suites now share. That copy can drift from the common row format. Every test in the suite also starts the tray application, even the ones that only run the `shortcuts` command. I want these tests to read command rows and errors the same way the other suites do, and to start Hintboard only where the popup is exercised. The checked behaviour must not change: the English and German rows, and the verbose message naming the help-overlay resource.

Today this file defines its own `commandRows` helper. It runs `hintboard shortcuts --app gnome-text-editor --json` with an environment prefix, parses the output with nlohmann::json, and builds "Section/Title=keys" strings. It drops any group title and returns an empty vector when the JSON fails to parse. The verbose check pipes stderr into stdout through a subshell. A second test launches `sleep 60` and checks the "No shortcuts window was found either" message and exit status 5. All of this duplicates parsing that the exported-menus and LibreOffice suites are moving onto `menu_rows.h` (`jsonRows`, `rowTexts`) and onto a command runner that keeps output and errors apart. Three hand-written walkers of the same JSON are three places to break when the format changes.

My plan is to drop the local helper and the json include, include `menu_rows.h`, and express the language check as a small lambda. The lambda calls `hintboardCommand` with the arguments and a `LANGUAGE=` environment, then passes `.output` through `jsonRows` and `rowTexts`. The verbose check becomes a `HasSubstr` on `.errors`, so I no longer need a `2>&1` subshell. I considered keeping `commandRows` as a thin wrapper over the shared helpers. A one-line lambda inside the only test that uses it is enough, and it makes the English/German pairing obvious.

There is a format subtlety. The old helper ignored group titles. In the exported-menus suite, `rowTexts` evidently includes submenu titles, as in "File/Open Recent/first.txt". The expectations here stay "Windows/New window=⌃N" and "Fenster/Neues Fenster=⌃N", so they only hold if the shortcuts window's groups for these rows have no title, or if the helper leaves untitled groups out. I need to confirm that against gnome-text-editor's help overlay before trusting a green run. Failed parsing also behaves differently now. An empty vector used to make `EXPECT_GE(size, 40)` fail clearly, and I should check that `jsonRows` still gives a readable failure rather than throwing something opaque.

The sleeper test has nothing to do with gnome-text-editor or its shortcuts window. It checks the command's fallback message and exit code for a process with neither a menu bar nor a shortcuts window, so I am taking it out of this file. That coverage must not be lost. I still need to check that a suite for the command's generic failure paths carries it, and add it there if not.

On start-up, `TrayApplication::SetUp` probably starts Hintboard for every test. Only `PopupShowsTheRowsAndRunsNewWindowInTheEditor` needs the tray and hot key. So I override `SetUp` to do nothing and call `startHintboard()` at the top of that test, before activating the editor window and pressing the hot key. `SetUpTestSuite`, which launches the editor once, stays as it is. The command test then runs without a tray instance around, which is closer to how a user would run the command.

The tests should still pin down at least 40 English rows and the two English rows, "New window=⌃N" and the tab move on ⌃⇟. They should also pin the German "Fenster/Neues Fenster=⌃N", and the verbose stderr line naming `/org/gnome/TextEditor/ui/help-overlay.ui` in `/usr/bin/gnome-text-editor`. The popup test keeps its existing assertions and now owns the start of Hintboard.